Precedence constraints between optional intervals can prune wrongly when the two intervals' presences are related. The code that sets each side's "always push" flag swaps the meaning of the presence relations. This can cut away valid solutions. Each flag should only be set when the presence relation actually makes that propagation sound.

In convertPrecedence I read node->presenceRelation() and pass aAlways and bAlways to postPrecedence. Today aAlways is set when a is present or the relation is 1 or 3, and bAlways when b is present or the relation is 2 or 3. The always-flag on a lets a push b's bounds even while a is still optional. That is only sound when b being present forces a to be present, which is relation 2, the second's presence implying the first's. Otherwise b could exist without a, and a push justified by a would wrongly restrict b. The same holds mirrored for b's flag, which needs relation 1. So relations 1 and 2 are swapped, and relation 3 (equivalent presences) correctly sets both.

The fix swaps the two relation numbers and leaves isPresent and relation 3 as they are. I'll add a comment stating the rule so the mapping isn't inverted again. I should still check how presenceRelation is set, to confirm that 1 means "first implies second". A test should build an optional pair where only one presence implies the other. It should check that a solution with the non-implied interval absent still exists, and that pruning still happens when the implication holds.